Stock check on sales entry: lines of the same batch should count together, and saving a document with no lines should explain itself.

With the stock check switched on, each confirmed line is compared with the stored stock on its own. A batch with 5 in stock therefore takes two lines of 5 on one document, and the document oversells. Lines of the same batch already on the document should count together, including decimal quantities that add up exactly to the stock. Other batches of the same medicine should count only against their own stock.

A refused line must write nothing anywhere, including the remembered prices and the phone.

Saving a document that has no lines currently does nothing and gives no reason. It should say "单据没有明细，不能保存！".

The sales entry test shows how the stock check behaves today. It confirms the same quantity a given number of times and expects every line to be accepted as long as each one alone fits. The row "each line against the whole stock" accepts two lines of 5 against a stock of 5. So the check compares a single quantity with the stored stock and ignores what the document already holds. Nothing stops an operator from splitting an oversized quantity over several lines. Refusals are only checked through zero counts in x_djmxlsb, x_khmcb and x_sccjb. The price table x_jyb is not checked, and neither is a write by a refused line after earlier lines got in.

The wanted rule is that a new line fits only if it plus the lines of the same goods key already on the document stays within the stock. I am keeping the check at confirm time instead of moving it to the save. The refusal message has to appear while the refused line is still in the row, so the operator can correct it; Edit9 must keep the quantity.

When a stored document is shown again, its stored lines are already taken out of the stock. They have to be given back before comparing, and only for that document number, so I will probably pass the number into the check. A stored inbound document of the same number counts the other way. The key must cover the whole batch, so a second batch of the same medicine on the document counts only against its own stock. To pin that down, the test adds kAmox2 with 100 in stock and confirms 50 of it before the kAmox lines, whenever the stock table is readable.

Decimals need care. Stock 0.3 must take 0.1 and then 0.2, and then refuse 0.01. A plain floating sum of 0.1 and 0.2 compared with 0.3 can refuse the second line, so the comparison needs rounding to the quantity's precision. The existing cases stay as they are: negative quantities pass, zero passes without a stock row, one unit or 0.01 over is refused, and a missing stock row refuses anything positive. With the check switched off, lines are never summed. In the case where the stock table cannot be read, the check must not read it at all.

The save path also needs to change. A document whose lines were all deleted currently fails the save silently, which leaves the operator guessing. It should now say "单据没有明细，不能保存！" on the sales page, and the inbound page should do the same. A stored document shown again and emptied must keep its stored rows on that refused save, and it should still be deletable as a whole. Those sides will need their own tests.

The sales test should confirm a list of quantities one after another. Before each confirm it sets a phone made from the quantity in Edit4 and snapshots x_djmxlsb, x_khmcb, x_sccjb and x_jyb. On a refusal it checks that the only message is "数量超出库存数量，不能出库！", that all four tables are unchanged, and that Edit9 still holds the quantity. At the end it compares the stored quantities of batch A1, in entry order, with the expected accepted list, and checks that the number of refusals accounts for the rest. The cases cover 2 and 3 fitting 5, 8 then 8 then 11 against 10 with only the first accepted, the decimal case, and two lines of 8 passing when the check is off. In saveRefusals, the "no lines" row now expects the new message.